Exposure adjustment pays more than it needs to on every call. The table-building stage computes both the float result table and the 16-bit stored table for all entries, even though each call only reads one of them: the full path uses the float results and the fast path uses the stored values. Each call should fill only the table its path reads. This cuts the per-call work, and in a fresh process it avoids first-touch page faults on a large table nobody reads.

Right now taskExposureResultTables loops over its slice from tp.y0 to tp.y1. For each i it runs restretch on MP_SharedFloatTable[i], then writes both g_exposureResult[i] (65536 floats) and g_exposureStore[i] (stride-many uint16). MP_calcPixelExposureValue then picks taskExposureFull or taskExposureFast based on `full`. Going by their names, the full pass reads only the float results and the fast pass reads only the stored values, though I should confirm that in those two tasks. So half of the table work is wasted on every call. In a new process it is worse, because writing the unused table faults in all of its pages.

The task only receives the job through tp.job, so I pass the mode in j.ik[0], set from `full` before MP_ColourRunTableStage. I use ik rather than another k slot because k[0..4] already hold the stretch parameters and an integer flag fits ik naturally. I still need to check that MP_ColourJob really has ik and that nothing else reads ik[0] here. Leaving the other table stale is fine only if no later code reads it across modes, so that needs a check too. A test should run both modes on the same input and compare their output to the current behaviour, including switching between full and fast within one process.